A forum page with an enormously long thread title makes the thread list nearly unusable. Each repaint stalls, because the table lays out the entire text of every cell. The list should show only a bounded part of a long cell and of its tooltip, marked as cut. Code that reads a cell must still get the whole text back.

Today ReportList::set_cell puts the full text straight into the item's display text and the full tooltip into setToolTip, and cell() reads item->text() back. A title of millions of characters therefore gets laid out by Qt on every paint, which probably explains the half-minute stalls. The fix I want is to cap what is displayed while keeping the full string somewhere that cell() can return. A user-data role on the item is a natural place for it, because callers and tests that read cell() keep working unchanged. I'll make the caps public constants, 300 characters shown and 3000 in the tooltip, and end cut text with "…".

When cutting, I must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it. append_row currently builds its item directly, so it has to go through set_cell too. Otherwise its column-0 text would be uncut and missing from the stored full text. Tests should check four things: a long cell displays at most the cap plus the ellipsis, cell() still returns the full string, text at exactly the limit stays uncut, and a surrogate pair at the boundary is never halved.